MainWindow carries too many jobs itself: the port list, startup search timer, USB arrival handling, window bookkeeping and connecting to the chosen port all hang directly off the form. Those jobs should belong to smaller parts, so that each can be understood and tested on its own.

Today MainWindow wires the port list itself. In bindConnection it connects PortList::entriesChanged and currentIndexChanged to showPortList, and QComboBox::activated to onPortChosen. It fills the list from m_usb->portListAtCreation(), and it holds startupTimer and builtTransferWindow as public members. The tests reach into all of that: m_form->connectToChosenPort(), m_form->startupTimer and m_form->findChild<UsbHotplug*>(). I am moving port-list handling and the connect-to-chosen-port action into the connection side, and the startup timer and USB hotplug into a device-arrival part. The form then exposes connection(), arrival() and windows() rather than growing further. I prefer this to adding forwarding methods on MainWindow, because forwarders would keep the form as the hub I am trying to shrink.

Every test that calls these members has to follow. In this test, NoSerialPort_SaysSoAndOpensNothing now calls connection().connectToChosenPort() and includes the USB port list header, probably because the test needs a type that now lives there. The test should still pin the same behaviour as before. With no port, the combo box has a count of 0 and shows "no port" as placeholder text, and connecting opens nothing and leaves the port disconnected. The startup timer tests should still see it single-shot at 2000 ms.